Context and the error types are general-purpose, yet they live in the Lambda runtime's namespace and headers. The credentials code, its tests and handlers all reach into lambda for them. They should come from one shared place that any component can use without depending on the Lambda runtime.

Right now invocation_context builds its root with Context::for_invocation, passing the request id, function ARN and trace id with the deadline. It then wraps that root with Context::with_cancel. Inside namespace lambda, Context resolves to lambda::Context. Once Context and ErrorPtr move to core, the unqualified name no longer resolves. So this definition has to say core::Context, for the return type, for CancelFn and for both static calls. It must also match the declaration in the runtime header, which changes the same way. I qualify the names instead of adding a using-declaration, so the namespace a type comes from is plain at each use. This also matches the other callers being updated.

Behaviour should not change. The code still builds a fresh root per invocation with no shared parent, then attaches a cancel function. The existing runtime and credentials tests should still pass once they refer to core::Context. They should pin that the deadline and cancellation still end the context.